When tracing is switched on in the middle of a call (by connection options at run time, or by a data source's trace keys read during a connect), the trace can hold a half record of that call: an EXIT with no ENTER. A trace should show only whole calls, so readers can pair them.

Two tests cover tracing that starts mid-run. ConnectionOptionsSwitchTracingAtRunTime checks the banner, a single "** Trace finished on " line, and that no INSERT appears. SecondConnectKeepsTheDataSourcesTrace checks that the earlier text is kept and that the banner appears once. Neither checks whether the call that turned tracing on leaves an EXIT without its ENTER. That call came in untraced, so any exit record of it is an orphan. I want both tests to assert there are no unpaired records. I will use the shared trace_test::unpaired_records helper in the trace test header, which pairs ENTER and EXIT per thread id, rather than search for particular function names in each test.

The open_end flag needs care. In the run-time switch case tracing is stopped later, so a thread's last record may be the ENTER of the call that stopped it. There I pass true. In the second-connect case the trace is still running when the file is read, and "Trace finished" is expected to appear zero times. So every record should be paired, and I pass false. Printing the whole text on failure makes a stray record easy to find. The trace code itself probably also needs work so that a call which enables tracing skips its own exit record. That still needs a look.